The Ctrl+R map-size dialog keeps its width slider and width box in step, but nothing checks this. If the box stopped updating as the slider moves, the tests would still pass. The dialog test should drive the slider one step with the keyboard and check that the width box shows the new value. It should also keep checking that a height out of range is put back and reported, and that OK resizes with rounding. Separately, when the file-dialog filter test fails, the failure should name the input filter string that went wrong.

The existing dialog test answers the frmMapSize modal and does three things. It types 129 into txtHeight. It expects the box to fall back to a selected "128" with lblError reading "Invalid Height (1-128)!". Then it enters 13.5 as the width and clicks OK. The link from sldWidth to txtWidth is never exercised, so a break there would go unnoticed. That link is what a user sees when dragging or arrowing the slider.

I will send one Key_Left to sldWidth before touching the height, using QTest::keyClick. Then I will fold the width box's text into the same string check as the height's selected text and the error label. The expected string becomes "255 128 Invalid Height (1-128)!". The dialog probably opens at a width of 256, so one step left lands on 255. A key press is better than calling setValue on the slider, because it goes through the same path a user takes. The rest of the flow stays as it is: typing 13.5 and clicking OK still checks the rounding after taking one off. Because the name lists every behaviour checked, I will rename the test to include the slider.

One edge case matters here. The bad height has to be entered after the slider move, so the error label still shows the height message rather than something cleared or set by the width change. The width box must also keep 255 while the height is being restored, which the combined check pins down.

The filter test makes three separate EXPECT_EQ calls on QtPrompts::qtFilters. I will turn them into a table of input strings and expected QStringLists, checked in a loop. Each failure then streams the filter string that caused it. The cases stay the same: semicolon-separated patterns gain upper-case twins, a trailing "|" adds no empty filter, "*.*" is not doubled, and a bare ".mwj" in the label is normalised to "*.mwj". Nothing outside the tests needs to change for this part.